When an uninstall run cannot delete a file because it is in use or access is denied, the file is simply reported as left behind. Windows can remove such a file at its next restart, and deployment tools already understand an exit code meaning "success, restart required". Unattended runs should report that case with exit code 3010 instead of 0 or 2. The log's final line should also say how many items are scheduled for removal at restart, not only how many are left behind.

Today `RunUnattended` fills a `CLeftBehind` and picks its exit code from that alone: `kExitDone` when nothing is left, `kExitLeftBehind` otherwise. `LogResult` takes the same plain list and writes either "everything removed" or "N item(s) left behind". The engine will now collect a `CRunOutcome` that holds both `leftBehind` and `scheduled`, so this file has to take that type. I will move the exit-code choice into `ExitCodeFor` so the rule lives in one place and can be tested on its own. Anything left for a person still wins with 2, because it needs attention a restart will not give. Otherwise anything scheduled gives 3010, and only a fully clean run gives 0. The dialog path keeps passing `kExitDone` to `LogResult`, since it always exits 0.

In `LogResult`, "everything removed" now needs both lists empty. When only scheduled items exist, the line reads "M item(s) scheduled for removal at restart". When both exist, the scheduled part follows the left-behind text after a comma and drops the word "item(s)", so it reads "N items left behind, M scheduled for removal at restart". Singular and plural must follow each count on its own. Tests should pin down `ExitCodeFor` for all four combinations of empty and non-empty lists. They should also check each log wording, including count 1 versus several, and that a null log is still ignored.